When a book is compiled, each source PDF gets one bookmark, but any bookmarks the source documents already had are dropped. Users who ask to keep bookmarks want each document's own outline nested under that document's bookmark in the finished book, and sources with damaged bookmarks should be reported rather than halting the compile.

Right now BookmarkBook opens the staged book in the viewer, adds one bookmark per row of the table through the "NewBookmark" menu item, returns the viewer to page 1 with pageView.GoTo(0), and saves through the "Save" menu item. A caller has no point at which to touch the document between the bookmarks being made and the save, so the sources' own outlines have nowhere to go. I'd rather not teach BookmarkBook about source outlines. Instead I'll take an optional beforeSave callback that receives the open book's PdfFile. It runs after GoTo(0) and just before MenuItemExecute(kSaveMenuItem), so the outline the viewer built already exists and the save picks up whatever the callback adds. It defaults to an empty function and is only called if it is set, so existing callers behave exactly as they do now.

The compile side has to read each source's bookmarks while assembling pages, keeping one list per placed document. It records damaged outlines in the DamageReport, and its callback walks /Outlines from /First along /Next, pairing the i-th item with the i-th table row. That walk stops once an item is not a dictionary. Tests should check that nothing changes when no callback is passed, and that the callback's additions end up in the saved file under the right parent bookmark.